The backup set writer only learns the final header once all data has been written, but the file sink can only append. The set then lands on disk with a stale header. The sink should let the writer replace the first bytes of the still-unnamed set before finishing. A head longer than what was written must fail the sink, so no partial set ever appears under its name.

Today the file sink takes data through Put into a temporary file and gives it the final name only on Finish. Nothing can touch the start of the file once it has been written. The set format completes its header at the end, so I need a sink call, RewriteHead, that overwrites the leading bytes of the temporary file in place. Keeping it on the sink, rather than having the writer reopen the named file after Finish, preserves the rule that a set becomes visible only when it is complete. It also matches the depot side, where createset takes the head after the data and writes it over the start.

The test has to cover the awkward paths. I write a body of 9 << 20 bytes in two Puts, one small and one large, because large writes probably take a different route, around the page cache, and the rewrite must still land correctly over them. After the rewrite, the file must not exist yet. After Finish, its content must equal the 2048-byte head followed by the rest of the body. The edge case is a head longer than the data written ("tiny"). RewriteHead must fail, and that failure must poison the sink, so Finish fails and nothing named s.bk is left.